Animated PNG files are wrongly treated as still pictures, or still PNGs are wrongly handed to a movie reader. The wanted outcome: a PNG without an animation control chunk before its pixel data is recognised as a still picture, even when the file is cut short. Also, picture size checks should no longer depend on the OpenImageIO header type.

Today this header pulls in OpenImageIO only because CheckPictureSize takes an OIIO::ImageSpec. The other declarations here already cover PNG files on their own: CheckPngChunks walks the chunks and reports the bit depth from the PNG header. What is missing is a way to tell a still PNG from an animated one before choosing a reader. Per the intended comment, no movie reader takes a PNG without an animation control chunk before its pixel data for a movie. I plan to add IsStillPng(path), which checks the PNG signature and then scans chunks up to the first pixel data chunk for an animation control chunk. A truncated file still counts as a still PNG, so the failure is reported later by the chunk check instead of sending the file to a movie reader. I also want CheckPictureSize to take our own PictureHeader from "image/PictureHeader.h" so that callers using other decoders can share it.

Every caller of CheckPictureSize has to build a PictureHeader now, and the implementation file has to read the fields from it instead of from ImageSpec. Tests should cover a plain PNG, an animated one, a non-PNG file, and a PNG cut off before its pixel data.